Thumbnail caches currently go to the per-user tree only for CD-ROM folders. Folders on read-only mounts, shares, or folders owned by another user get no usable cache, so they show no thumbnails. Separately, two ISO 9660 discs burned on the same day end up with the same cache folder. In a chroot or container with no mount listed at "/", volume lookup simply fails. All of these cases should work.

Today GetVolumeInfo resolves the path, finds its mount in the mount table, and returns false when no mount matches. A chroot or container may list nothing at "/", so every path there fails, and the caller falls back to the local cache file. I want a path that sits on no listed mount to count as the machine's own disk: a fixed volume rooted at "/" with its max component length. I first reject empty or relative paths and a null info, so this fallback cannot hide a bad argument. Because the fallback has no label, UUID or serial, its cache directory name is built mostly from defaults. That needs a look.

The cache side now sends non-writable folders to the per-user tree. There, a disc's identity uses the serial as its only number, which SerialFromUuid takes from the by-uuid link. For ISO 9660 that UUID is the creation time, and the serial taken from it is only the date, so the serial is not unique enough. I keep the full UUID in VolumeInfo next to the serial, and the caller hashes it. A test should pin three things: an unlisted path gives a fixed "/" volume; relative or empty paths return false; and the uuid field holds the by-uuid name.